The desktop services test file no longer matches the project's formatter output: the hostile-title test wraps one long string expression differently from what the formatter produces. The file should pass the format check so style checks stay clean, with the test's behaviour unchanged.

In HostileTitleIsShownBoundedOnOneLine, the `title` constant joins `QString::fromUtf8` of an escape-laden literal with `QString(10000, QChar(u'x'))`. It is currently broken after the `+`, with the second operand aligned under the first. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. I will simply apply that layout rather than hand-tune a different wrap, so the formatter stays the single authority. This file is probably part of a wider formatting pass across several sources: reflowed tables, reordered includes and braced single-statement `if`s.

The edit must not alter the expression. The literal keeps its escape sequences byte for byte (ESC, CR/LF, U+202E, U+2066), and the padding length stays 10000. So the title fed to `Now()->SetTitle` is identical. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on this file should report nothing.